Two navigation nodes that the schema upgrade inserts, "企业自建服务器" and "图片&文件分配向导", still show in Chinese when the interface is set to English. Their captions should be picked up for translation and appear in the chosen language, like the other navigation entries.

The schema upgrade adds menu rows 10 and 1340 through `MenuInsert`, with the caption written as a plain `QStringLiteral`. That stores the Chinese text in the database. The translation tools never see these literals because nothing marks them. Even if the navigation tree looks its captions up in a catalogue when it displays them, these two have no entry, so English users see Chinese.

I'll mark both captions with `QT_TRANSLATE_NOOP` under the "NavigationTree" context. lupdate then extracts them, and the stored value stays the Chinese source text that a lookup would key on. The macro produces a plain UTF-8 char literal, so I wrap it in `QString::fromUtf8`. I still need to check that the tree really translates stored captions at display time with that same context. If it doesn't, marking alone fixes nothing.

Databases that already have these rows are not re-inserted by `Step`. They keep the same Chinese text, which should still translate, so no data migration is needed. The ampersand in "图片&文件" may be read as a mnemonic in some widgets, so the English translation should keep that in mind.

I also need to add the English strings to the .ts file. A test should open the main window in English and check that both nodes show English captions, next to the existing no-clipping checks.